Pages edit a block through the view and then write Hex() back. When a field lands on a byte the text does not reach, the write is silently ignored, and the page cannot tell that a field was lost. Callers need a way to find out that a write was dropped, so they can avoid writing back or warn.

Today Set_Byte and Set_Bit each check Holds(offset) and simply return when the byte is outside the text. Since Hex() gives back the text as it stands, a block that was read short or cut off comes back with some fields unchanged, and the caller has no sign of it. I want the view to keep a sticky flag, m_Dropped, that is set whenever one of these guards turns a write away, and to offer Dropped_Writes() so pages can check it. Returning a bool from each setter would mean every call site has to look at it. A sticky flag lets a page check once after all its edits.

Set_Bit has its own guard before it calls Set_Byte, so it has to set the flag itself. Set_Uint and the name setters probably go through Set_Byte, but that still needs a look. The header comment should say what now happens to a write beyond the text. Tests should show that an in-range write leaves the flag false, that a write past Size() or at a negative offset sets it, that it stays set after later valid writes, and that Hex() is unchanged by the dropped write.